Every statement a connection runs is rewritten for the target engine (embedded, PostgreSQL or SQL Server) by tokenizing the whole text. A run sends the same few statements over and over, changing only the quoted category codes, so the same rewriting is repeated for each category. That is wasted work on a path every statement takes. Each statement form should be rewritten only once per connection. The result for every statement must stay exactly what the engine's rewriting gives today, whatever its string literals contain and even when a literal is not closed.

Right now `Connection::prepare` switches on `m_engine` and passes the full text to `toSqliteDialect`, `toPostgresDialect` or `toSqlServerDialect`. Other engines get the text unchanged. Nothing is remembered between calls. Caching on the full statement text would not help, because the category codes sit in string literals and every category gives a different text. What stays the same is the statement with its literals taken out. So I plan a small `DialectCache` that holds an adapter function and a hash from that literal-free shape to its adapted text.

To build the shape I walk the statement once. Each single-quoted literal, quotes included, is replaced by a marker literal made of a quote, a private-use character (U+E000) and a quote, and I keep views of the real literals in order. Double-quoted names, bracketed names, line comments and block comments are copied into the shape unchanged. This way an apostrophe inside `[O'B]` or `-- it's` does not open a literal. I reuse the existing `quotedEnd` and `blockCommentEnd` helpers, so an unclosed literal runs to the end of the text as it does elsewhere.

After the lookup I put the real literals back in place of the markers. The rule is that the result must equal what the adapter returns for the whole statement. So I fall back to calling the adapter directly in three cases: when the statement already contains U+E000, when the adapted text has fewer markers than there are literals, and when it has more. This rests on the adapters leaving literals in place and not depending on what a literal says. That probably holds, but I need to check it against each adapter, especially the SQL Server one, which treats `N'...'` literals specially. I cap the cache at 256 shapes and just clear it when full. An LRU list is not worth it for the handful of shapes a run uses. A null adapter passes text through untouched, which covers the engines that have no rewriting.

In `Connection`, the header now includes the dialect header. `prepare` loses its `const` because the cache changes, a `m_dialect` member is added, and `open` picks the adapter once from `m_engine`. The existing token tests for SQLite and SQL Server should also run through a shared static cache. A new test should take one shape that has a comment with an apostrophe, a bracketed name with a quote, and the words the adapters rewrite. It fills in pairs of literals: ones holding doubled quotes, comment marks, `ISNULL(...)`, `N'食品'`, an empty literal, the marker character itself, and an unclosed one. It runs every pair twice so the second round reads from the cache, for all three engines, and compares each result with the adapter's output for the whole statement.